Two problems with the main window. First, it redraws both plots completely on every animation frame, axes included, although the axes never change between frames, and this wastes drawing time. Second, the Help and time (Animation, States) menu commands only work from another window if that window forwards its keys to the main window. Frames should look the same, and these commands should work from every window.

Right now ShowFrame updates each phasor's angle and then calls ReDrawAll on wavefunction_ and probability_, so the axes are drawn again on every frame. I plan to give the main window two AxesPicture members, wavefunctionAxes_ and probabilityAxes_, one per plot. Each keeps a copy of its plot's axes, taken when the plots open. For each frame, StartFrame lays down that copy and the samples are drawn on top, followed by one GetContentForRepaint per plot. The bench PlotWindow gets the same pair of axes copies, so its timings follow the main window's path. What a test must check is that the pixels of a frame match what ReDrawAll would have produced. The axes are captured once, at open, so if a plot is resized or rescaled later, the copy probably has to be taken again. I still need to check this.

For the commands, PresentationWndo passes unhandled keys on to the main window through ForwardMenuHandlersTo, so it has to keep a pointer to the main window as its MenuHandlers. I would rather the main window keep the commands that act from every window in a separate tk::MenuHandlers, commands_, filled in AddMenuHandlers and exposed through Commands(). The application can then reach them from any window, and the presentation window's constructor no longer takes a commands pointer. A test should confirm that Help and the time's commands still act when the presentation window is in front.